In a high-contrast theme the status bar's text can be unreadable, because the bar keeps our fixed light background while Windows draws the text in the theme's text colour (white on white). The bar should follow the theme in that case. A path typed into a path box longer than the fixed buffer is also silently cut and may name a different folder. It should be read whole.

UpdateStatusBar sends SB_SETBKCOLOR with StatusBarColour(values.compareState) every time, whatever the system theme. The status bar draws its text in the theme's text colour, so under high contrast that text can disappear against our colour. The shared shell code is gaining a helper that takes a colour and a high-contrast flag and falls back to CLR_DEFAULT when the flag is set. The sibling app uses it the same way. I'll call it with app.services.highContrast() instead of querying SystemParametersInfo here. Going through the service keeps the check injectable, so a test can turn high contrast on, send WM_SYSCOLORCHANGE, and check the bar's pixels.

ReadPathBox reads into a wchar_t array of ko::kPathUnits with GetWindowTextW, which truncates anything longer. A cut path is worse than a refused one, because it points at another folder. I'll read through ko::DialogItemText on the box's parent and control ID, which should return the full text. That still needs a check in dialog_text_win32. Callers then get the real length, so any limit can be applied where it belongs. A test should put in an over-long path and confirm that it is not silently shortened.